The merge index is read and saved once for every package. A run over many packages rereads and rewrites it after each one. It is also kept next to the temporary folder, as are the wells' arrival counts. They should live in the program's state folder, which is shared with the store check and the overview. The index should be loaded once per run and saved once, after the last package is placed. If no state folder is given, nothing should be kept.

Today each Placement owns its own merge_index_. It is created lazily in merge_index() from the folder that holds the run's temp_dir. place_unpacked() then saves it after that package's staged files are placed, and ignores any save error. In a run over every package, this reloads the index from disk for every package and writes it back each time. The path is also derived from temp_dir, while the check and overview code now read the index from folders_.state. I am moving ownership to TExtractThread. It builds the index lazily from options_.state_folder, and save_merge_index() saves it once at the end of Execute(). Placement asks run_.merge_index(), which may return null when the state folder is empty.

A single shared instance is simpler than passing the index between placements. In merge_realtime I now guard both put calls with a null check, so with no state folder append_realtime gets a null index and every merge probably reads the well's file instead. The deferred lambda captures the raw pointer. That is fine because the thread outlives each placement's flush, and the save happens only after the last package.

A test should pin down several things. The index file appears in the state folder and not beside temp_dir. It is written once per run even across several packages. An empty state_folder leaves no file and merges still succeed. A failed save does not fail the run. I should also check that the arrivals file moves to the state folder.